In the descriptor headers, the undecoded bytes of DVB text fields (network, bouquet, service and component names, plus the provider and service names in the multilingual descriptors) have the same plain string type as the UTF-8 decoded text beside them. The two are easy to mix up, and the compiler gives no warning. Likewise, the loops of parsed entries are plain vectors with nothing marking them as descriptor entry lists. I want raw text and entry loops to have their own types across every descriptor, with parsing, printing and tests still working.

Each multilingual descriptor (0x5B network name, 0x5C bouquet name, 0x5D service name, 0x5E component) keeps two values for each text field. One is the decoded `name` as a std::string. The other is `name_raw`, also a std::string, holding the bytes exactly as broadcast, including a leading table selector such as 0x05. The names themselves sit in a std::vector of MultilingualNameInfo or MultilingualServiceNameInfo. Because raw and decoded text share one type, `name = name_raw` or passing the wrong one to a printer compiles without complaint. The lists have a similar problem: nothing sets a parsed entry loop apart from any other vector.

I'll switch every `*_raw` member to RawText, which lives in its own header that each descriptor header with a raw member now includes. I'll switch the entry containers to EntryList, keeping the decoded strings as std::string. I'm doing this in every descriptor header together, so helpers like ReadEntries, ReadCellLoop and PrintNames take one container type and not a mix. Those helpers should construct entries in place with emplace_back(p, remaining, &consumed). Entries are built from a pointer, a remaining length and an out-parameter, not copied in.

This constrains the new types. Reset() calls names.clear(), and PrintNames does a range-for over the list. So EntryList needs clear, iteration and emplace_back. AssignDvbText has to accept a RawText as its raw output, and RawText has to compare equal to a std::string. The existing DvbText test should keep checking that the raw value equals the three bytes "\x05" "AB", with the 0x05 selector kept, while the decoded text is "AB". The parse and print tests for the multilingual descriptors probably need a check too.